Starting the server with a port outside 1 to 65535 does not fail clearly. The listen call keeps only part of the value, so the server ends up on some other port, or a random one, where no client looks. It should refuse and show an error box that names the bad port. Other parts of the program also need to learn which port the server was asked to use.

Today ServerHost::startServer takes a std::int32_t port. If server_ is null it returns, then it checks the store's startup error, and then it listens. A value outside the TCP range probably gets truncated to its low 16 bits on the way to the socket. A value of 0 may make the OS pick a random port. Either way the server runs where no client connects, and there is no sign of a problem. So I check the port first with platform::isTcpPort, before the database check. If it fails, I format a message with snprintf into a small buffer, show it with platform::messageBox using the error icon, and return. This matches how the other startup failures already report themselves, which is better than clamping or silently picking a default port.

I also record the requested port in an atomic port_ before validating it. That way port() reports what was asked for, even a rejected value, and it can be read from any thread. It reads 0 until startServer is first called with a server. The header comment has to describe the new failure. Tests should cover 0, -1, 65536 and a large negative value, each producing the box with the bad port and no listening. They should also confirm that 1 and 65535 get past the check, and that port() returns the last requested value.